Today the only way to get a table's index keys is for the tag pass to read the table itself. A caller that already reads every record for its own purpose, such as a compaction scan, has to read the table a second time just to compute keys. It should be able to hand each record it reads to the key computation, so the table is read once for both purposes.

Today tfile4scanTagsTo owns the whole loop. It streams records through the caller's read buffer into the handle's record buffer, filters and evaluates keys for several tags at once, and hands each key to a sink. It holds the evaluation lock over stretches of 1024 records, so there is no way to drive it one record at a time from outside. I am pulling the per-record work (shared key groups, shared filter parts) into a TagsPass class in the implementation, and adding a start / record / end feed over it in the header: tfile4feedStart binds the expressions to data, tfile4feedRecord reads the record already sitting in the handle's buffer along with data->recNum, and tfile4feedEnd frees the feed. An opaque TAGS4FEED makes sense because the feed has to own its keys and scratch buffers (probably in vectors) and the lock state between calls, whereas scanTagsTo takes those from the caller.

The hard part is the lock. The feed has to take it on the first record, turn it over every kStretchRecords the way the pass does, and give it up at end. So the stretch constant moves out of EvaluationStretch into the namespace. The caller must end the feed on the thread that started it, or the lock is left held. Errors keep the pass's convention: 0, or the first negative result, whether from a filter, a key or the sink. Tests should check that the keys a feed produces for every record match what tfile4scanTagsTo yields for the same tags, including filtered tags and tags that share a key. They should also check that ending a feed early, or ending one that never took a record, releases cleanly.